The header comment of the family view's header is hard to use. It is narrow-wrapped, and it says the same things twice: once in the opening paragraph and again in a long trailing paragraph plus a bulleted summary. That summary covers the layout, the applyView rule, RefreshFamilyView, and the state the FamilyView keeps between redraws. The state list runs into one very long sentence full of parenthetical detail. I want a single compact comment, wrapped to the wider width the neighbouring headers now use, that states each fact once. It matters because these comments are how readers learn the main window's rules.

Today the comment at the top of the family view header explains the same design three times. First, a short opening paragraph says that the procedures fill a plain FamilyView, touch no widget, and that the main window keeps one and applies it. Second, a paragraph headed "A window's own state is not program-wide" lists every piece of view state with its member name: grandparentColour, parentColour, childPageOffset, BoxView::tip, partnerDates, selectedDates, selectedTip, grandparents, siblings, partners, couple and children. Third, a bullet describes familyviewlayout and familyview again, together with the applyView and RefreshFamilyView rules, and then restates the state list a second time. Nothing in the code is wrong. The comment is just repetitive and wrapped at a narrow width, and the sibling headers for the main window, command bar, notices and file commands are being rewrapped and deduplicated in the same way.

I plan to keep two paragraphs plus the colour note. The first says what the procedures do, that no widget is touched so the rules can be tested without a window, and that the geometry lives in familyviewlayout.h. This replaces the layout bullet with a pointer. The second says that the main window keeps one FamilyView, view(), and names the state it holds in plain words. It keeps the colour scheme's route through the applyColourScheme hook of startup.h, notes that the screen scale belongs to the window, and gives the applyView obligation for anyone who runs a procedure on view(). It also says that RefreshFamilyView is what MainWindow::updateMainWindow() runs, applies and ends the busy pointer for, and that tests reach the state through view().

I am deliberately dropping the member-by-member list with its types, such as the ShownCouple detail from database/showncouple.h and the note on which pop-ups read which fields. The declarations below carry those names, and a comment that mirrors them goes stale. The "Colours are in the program's stored form &HBBGGRR" line stays unchanged, because it is the only place that says it.

The risk is losing a fact that appears nowhere else. So I check that each of these survives: applyView after running a procedure, updateMainWindow's three steps, the applyColourScheme hook, the window-owned scale, and testability through view(). This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling. The #include lines and code below stay exactly as they are.